The swap tests compute where to tap each cell by hand from the board's pixel origin and cell pitch. Other test files repeat the same arithmetic, with differing offsets. Tests should take cell positions and still boards from one shared place, so a change to the board layout is made once.

Right now the swap tests have their own anonymous-namespace helpers. centreX gives 4 + 29 * column + 14 and centreY gives 10 + 29 * row + 14. tap and drag pass these to stylusDown and stylusDrag. Other test files write the same layout arithmetic inline, with offsets of +3 or +5 instead of +14, and some files build the still (column + 2 * row) % 5 board by hand. If the cell size or origin ever changes, every copy has to be found and fixed. One shared board fixture header can hold a cellCentre(column, row) that returns a CellPoint, along with the still-board helpers.

In this file I include board_fixture.h and drop the local namespace. tap and drag then take a CellPoint from cellCentre and pass at.x and at.y on. I keep tap and drag as member functions so the test bodies stay untouched. The only thing to check is that cellCentre really lands in the middle of the cell, as centreX and centreY did. If it does, the selections and swaps these tests assert on come out the same and no expectation needs to change. The other files move onto the same header at the same time.